Tests that run the program or X tools under Xvfb each build their own environment, and the copies disagree. Some clear SESSION_MANAGER, some do not, and the xdotool and xprop helpers set only DISPLAY. A stray Wayland display or session manager from the developer's desktop can end, restore or redirect a test program. Every test should start its processes on X alone, the same way.

Today RunXdo in this shared test header copies the system environment and sets only DISPLAY, leaving WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM as they were inherited. Several test fixtures repeat their own versions. The session-end and two-copies tests set xcb and remove both WAYLAND_DISPLAY and SESSION_MANAGER. The clipboard and program-windows tests remove only WAYLAND_DISPLAY. WindowManagerTest has a private Environment() that behaves the same way. The xprop call in WindowIcons sets just DISPLAY. A test started from a desktop session can therefore register with the real session manager, which may end or restore it.

I plan one inline helper in this header, next to StartXvfb and RunXdo. It copies the system environment, points DISPLAY at the given display, forces QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY and SESSION_MANAGER. RunXdo and every fixture then call it instead of building their own. Forcing xcb for xdotool and xprop does no harm. Callers that need more still get a value to modify: openbox inserts HOME, and the program-windows test passes the environment through its env callback. WindowManagerTest's Environment() goes away. The existing tests should keep passing even when run from inside a live Wayland or session-managed desktop.